Today brisko-cli quietly assumes a KT420 when no --model is given. The 1.1F loader never reports which model it runs on, so a wrong guess gives a wrong sector map. On a real port the operator should have to name the model. Commands that detect no chip, or that run on the 1.1E loader, which reports its model itself, should not require it.

Today the --model option is described as "chip model (default KT420)", and each command table entry says nothing about whether it needs a model. A command against a 1.1F chip therefore runs with whatever model was assumed. If that is wrong, the sector map is wrong with it. Commands differ in what they need. The baud calculator and the cable test detect no chip. upgrade-loader talks to 1.1E, which reports the model. Everything else depends on the operator's choice. So I'm giving CliCommand a ChipModelUse field with None, Selected and Reported, defaulting to Selected, because most commands are in that group. Only the calculator and cable-test get None, and upgrade-loader gets Reported.

I'm putting this rule in the table rather than keeping a separate list of command names. That keeps it beside each command's definition, where someone adding a command will see it. The command-line checks probably use it to reject a missing --model on a real port, and --simulate supplies the simulated chip's model instead. Tests should pin three things. A Selected command without --model on a real port is a usage error. With --simulate it is accepted. None and Reported commands run without --model.